The engine keeps one global position, and its history and killer tables are globals too. This makes it impossible to run several search threads over the shared transposition tables. Evaluation and material scoring need to work on a given searcher's own board, so that each thread scores the position it is searching.

Right now evaluate and materialScore are free functions. They read the global bitboards whiteMen, blackMen, whiteKings and blackKings. Elsewhere those globals, along with sideToMove, historyTable and killerMovesStore, are moving into a Searcher object, so that helper threads can each carry their own position while sharing the hash tables. Once the globals are gone, these two functions have nothing to read. So I make them members of Searcher, and I mark them const because they only read the board. The arithmetic stays the same: the pattern scores, the kingSquareTable sums, and the 300/100 material weights with the sign flip for the side to move.

I could pass the bitboards in as arguments, but that would widen every call site. Membership matches how hashPosition and positionToText are being handled. The header declarations have to move into the class, and probably every caller (quiescence, search, root and any tools) now needs to call through a searcher. A test should check that evaluate and materialScore give the same values as before for known positions from both sides. It should also check that two searchers holding different positions score each one independently.